The 3D view window opens at a fixed size and cannot be resized. Dragging its edges does nothing, so on a large display the view stays small, and on a small one it cannot be shrunk. The window should be resizable in both its OpenGL and software modes. The rendered picture should fill the window while keeping the camera's aspect ratio, centred, with black bars on whichever sides are left over. The picture should never be stretched. This matters because a distorted or undersized view makes posing and inspecting the scene awkward.

Today ViewWindow creates its SDL window without SDL_WINDOW_RESIZABLE in both OpenWithOpenGl and OpenWithSoftware. Show renders at fWidth by fHeight, the size given at construction, and Present assumes the picture matches that size. The software path sets up one streaming texture of fWidth by fHeight and copies it over the whole target with a null destination rect. The OpenGL path uploads at fWidth by fHeight and blits to a viewport of the same size. Nothing ever reads the window's real size back, so allowing resizes without touching the rest would either stretch the picture or leave parts of the window unpainted.

My plan is to take the rectangle to draw into as a parameter: Show(view, image) with an ImageRect from view_projection, whose Letterbox helper fits the camera's aspect ratio into the window. The caller owns the camera and will probably also need the same rectangle to map mouse clicks to pixels. Letterboxing inside ViewWindow would put that computation where the input code can't reach it. ViewWindow will therefore expose Width and Height, read live from SDL_GetWindowSize, so the caller can compute the letterbox. Show also refreshes fWidth and fHeight from the window on each call.

In the software path, the texture's size no longer follows fWidth. I will track fTextureWidth and fTextureHeight, set when the window opens, and recreate the texture whenever the image size changes. I create the new texture before destroying the old one, so a failure throws with SDL's reason and leaves the old texture intact. Show's existing catch then reports the error once and keeps the last picture. Before RenderClear I set the draw colour to black, because the bars must be black and the renderer's default colour shouldn't be trusted. The copy then goes to an SDL_Rect at the image's position.

In the OpenGL path, the texture is uploaded at w by h. On high-DPI displays the drawable can be bigger than the window size in points, so the viewport comes from SDL_GL_GetDrawableSize, not fWidth. I clear to black, then blit flipped: the picture's rows run from the top while GL's run from the bottom. The destination's bottom edge is the drawable height minus image.y minus h, and the destination's y0 and y1 are swapped to flip it. One thing to check: the ImageRect is computed in window units, but it is placed in drawable pixels here. On a scaled display the two disagree, so the caller should probably letterbox against the drawable size. I'll leave that as a point to review.

Edge cases: Letterbox already promises a rectangle of at least 1 by 1, so a collapsed window never asks for an empty texture. The existing check that the rendered picture matches the requested size now compares against image.width and image.height, so a renderer that returns a different size is skipped rather than copied with the wrong pitch. The header comment should say the window opens resizable and that Show draws into the rectangle with black around it.

The callers elsewhere need updating: they should handle SDL resize events, call Letterbox with Width, Height and the camera's aspect, and pass the result to Show. Letterbox's own tests should pin down an exact fit, bars at the sides, bars above and below, a tall camera, a zero-size window, and a missing camera falling back to the whole window. For ViewWindow, I'd test that after a resize the software texture is recreated at the new image size and the area outside the rectangle stays black.